When the command-line tool is given a postgresql:// archive URL that includes the server password, that password can be read by anyone listing processes, for example with ps. The password should no longer appear there, and the tool should still connect normally.

Right now main copies argv into the raw vector and passes it to ctl::ParseArguments, but argv itself is left untouched. The process's visible command line therefore keeps the full archive URL, including any password in it. I am adding a call to archive::HidePasswordsInArguments(argc, argv), which comes from archive/archive_target.h. It has to run after raw is built, because raw is the copy that parsing and the connection rely on. Scrubbing argv first would remove the password the tool actually needs. A comment next to the call will make that ordering explicit.

I still need to check how the helper treats the separate "--archive URL" form and the "--archive=URL" form. It must not alter URLs without a password or plain file paths. The GUI help text should also steer users to ~/.pgpass or PGPASSWORD rather than putting the password in the URL. A test should confirm that argv no longer holds the password after the call while the parsed arguments still do.